Each feature area's markup installer depends directly on Main_Window. It reaches into the window for its context, command table and window registry. That couples the markup code to the app layer and bundles tag hiding and the color picker in with it. The markup area should set up only its own commands and floating menu, against a narrow setup interface instead of the whole main window.

Today InstallMarkupCommands takes a Main_Window, pulls AppContext and Commands out of it, and registers the conversion commands. It also builds a TagHiding with its hidetags command, creates the FloatingMenu, and registers the color_picker window in the window registry. Because of that it includes app/Main_Window.h, app/commands.h, taghiding, windowregistry and tools/color_picker. Markup code therefore depends on the app layer and on the tools area.

I'll change the signature to take a const Installer bundle that carries ctx, commands and owner, and rename it InstallMarkup, declared in markup/install.h. Commands now comes from core/commands.h. The conversion lambdas capture in.ctx by reference, which is fine because the context outlives the installer. FloatingMenu is parented to in.owner. Main_Window now includes markup/taghiding.h and tools/install.h, so tag hiding probably moves into the window itself and the color picker into the tools installer. I still need to check that both hidetags and color_picker stay registered exactly once. A test should build an Installer and assert that every kConversions name plus the floating menu is registered.